The small-desktop fallback test runs on an Xvfb screen that is already 640x480, so the game never has to switch modes. It passes without proving the fallback works. What I want is a small desktop of 1024x768, at 24 and at 16 bits, that offers 640x480 and no 800x600. The game should really switch to 640x480 at the desktop's depth, cover the screen with the full playfield and score, and leave the desktop as it found it on exit, with no "Use Windowed Mode Instead?" prompt. A real user's display behaves this way, so this is what must be checked.

Today SmallDesktop starts an XServer of kind XvfbFallbackOnly at the parameter depth, either 24 or 16, and then starts the game. The test waits for a full-screen window with the pointer hidden. It checks that the window is 640x480, that three frames arrive, and that the screen shows the 4:3 picture, the score and coloured rocks. Because the Xvfb screen is already 640x480, a game that never changed modes would also pass. Nothing checks that the mode changed, that the window sits at the screen's origin, or that the desktop comes back afterwards.

The Xorg dummy path already switches modes for real, so I am adding a kind, XorgDummyFallbackOnly. It starts Xorg on the config's "small" screen at the requested depth, and that screen is a 1024x768 desktop offering 640x480 and no 800x600. I am not changing XvfbFallbackOnly, because the Wine tests still use that small desktop. The xorg-dummy config needs a look to make sure it defines a screen named "small" that accepts both depths. I am adding smallDesktopWidth and smallDesktopHeight next to the existing desktop constants so the test can name the expected starting mode. Each depth still gets its own server because the test is parameterised. Like XorgDummy, this needs root.

The main risk is the dummy driver itself. If it adds its built-in modes, 800x600 could appear in the list, the game would take it, and the fallback would never run, leaving the test green for the wrong reason. So before starting the game, SetUp checks ShowsDisplayMode at 1024x768 without waiting. It then records XrandrState and asserts that the output lists a 640x480 mode line and no 800x600 one. If either condition fails, the test stops with the xrandr text attached instead of testing something else.

During the test I expect ShowsDisplayMode(display, 640, 480) within windowTimeoutMs. That pins the actual switch, not just a window of that size. I use XTranslateCoordinates against the root window and expect the window's origin at 0,0, so a 640x480 window sitting inside a 1024x768 desktop cannot pass. The picture checks stay as they are.

After EndsNormallyOnEscape, the test compares ShowsXrandrState on the server against the snapshot from SetUp, within restoreMs. A game that left the desktop at 640x480 would then fail. Comparing the whole xrandr state, not only the current size, should also catch a mode left behind or a changed mode list.